The taxpayer selection window reaches into the main window: it looks Principal up in the window registry, casts it, shows its import frame and button, and calls RecebeDadosServer itself. Generic helpers such as the twips-to-pixels conversion also sit inside the main window's logic. Both couple the registry windows to the main window. The selection should be announced through shared program state, with the main window reacting on its own, and common helpers should live outside the main window's code.

Right now cmdOK_Click in the selection window fetches Principal from m_context.windows, uses its state() or falls back to m_context.state, pokes Principal's frmImportacao and Command1 directly, and calls RecebeDadosServer once the dialog closes. So registry code includes the main window header only to reach its state, flip two widgets and trigger a reload. The twips conversion lives as PrincipalLogic::TwipsToPixels, which makes ImportarEmpresas, TaxpayerListWindow and the transmission window depend on the main window's logic just for a unit conversion. I'll move it to platform's Twips. I'll also move the app-wide headers into shell and base and update all includes.

Instead of the selection window calling into Principal, ProgramState gets taxpayerSelected and listRefreshRequested signals. Principal connects the first to a lambda that shows frmImportacao and Command1, and the second to RecebeDadosServer. The selection window only calls setTaxpayer, announceSelection, close, then requestListRefresh. The order matters: the refresh has to be requested after close so the main window is enabled again, as the existing comment says. If no state exists, the window only closes. That only works if Principal and the selection window share m_context.state, which I should check. A test should select a taxpayer and verify the import controls become visible and the list refresh fires after the dialog closes.